The Nautilus extension builds its context-menu items entirely inside its own provider code: the labels and tips in the desktop's language, the item ids, the icon, and starting the command line on activation. Thunar and Caja extensions need exactly the same menu, and their item types differ only in constructor. I want that menu-building shared so every file manager offers the same items and behaviour. Also, if memory runs out partway through building the menu, items already made must not be leaked.

Today get_file_items gathers a core::SelectedItem for each file and then, in the same try block, asks core::menu_entries for the entries, makes a NautilusMenuItem for each with id, label, tip and the "com.bramwick.tarnvell" icon, and connects "activate" to a local on_activate. That handler copies the char** back into a std::vector only so filemanager::start_program can copy it again into a string vector for g_spawn_async. If anything throws after some items are appended, the catch returns nullptr and the list and its items leak.

The only Nautilus-specific piece is the constructor, so I move the loop into the filemanager code and pass a callback that takes name, label, tip and icon and returns a GObject. NautilusMenuItem, ThunarxMenuItem and CajaMenuItem all carry those four values and an "activate" signal, so a std::function is enough; a template would drag GObject plumbing into every caller's header. The shared code keeps string_vector, on_activate and free_argv private, and on_activate spawns straight from the stored argv instead of round-tripping through a vector. start_program stays public for other callers and shares the same spawn helper. On an exception the shared code frees what it built with g_list_free_full and g_object_unref and returns nullptr, so it never throws.

In get_file_items only collecting the selection stays in the try; an exception there still returns nullptr. The header loses string_vector and gains the callback type and the new function, so I need to check that nothing else still calls string_vector. A test should pin down that an empty menu gives a null list, that the callback receives the entry ids, labels, tips and the icon, and that each returned item owns its argv until disposed.